The segmentation class has no way for callers to refine an iris mask, for example to drop pupil and reflection pixels from the ring given the image and the fitted pupil and iris circles. Callers need this step through the class alongside its other segmentation entry points.

SegOsiris already exposes entry points such as IrisSegment4 and Run, which call helpers like irisQualityAccess and return status codes such as kSegLowQuality or kSegOk. A free function qzIrisAlg::RefineIrisMask1 is declared in refineIrisMask.h. It takes the image, ring mask, pupil mask, reflection mask and the pupil and iris OsiCircle values, and writes into a refined output mat. It is not yet reachable through the class, and this file does not include that header. I am making the method a thin forwarder that returns the free function's int result unchanged. Moving the refinement logic into the class would duplicate it. Keeping one implementation means the class and any direct callers behave the same.

The member and the free function share a name. Inside the member body an unqualified call would probably resolve to the member itself and recurse, so I write the call fully qualified as qzIrisAlg::RefineIrisMask1. The declaration in the class header needs the same signature, and that still needs a look. A test should check that the method's return code and refined mask match a direct call to the free function on the same inputs.